The playback benchmark does all of its own setup privately. It forces the offscreen platform when there is no display, points the app folder and play log at a temporary directory, fixes a 1920×1080 screen, creates the display-window parent and deletes it by hand, builds a synthetic schedule, and reads resident memory. Any other benchmark that wants the same conditions has to copy all of that, and the copies will drift apart. The setup should be shared and easy to reuse, with cleanup that happens on its own. The benchmark's measurements and output should stay exactly as they are.

Right now the benchmark's anonymous namespace holds three helpers: cpuSeconds, residentKilobytes and buildProgram. residentKilobytes reads the second field of /proc/self/statm and scales it by the page size in KiB. buildProgram loads one general segment "Bench" and one program "P" into the first display's ProjectTree. It then adds `areas` common windows laid out four to a row in 80×60 cells, each holding three simple texts with a stayTime of 1. main forces QT_QPA_PLATFORM=offscreen when neither DISPLAY nor that variable is set. It then builds a QApplication and makes a QTemporaryDir. It sets AppContext::appDirPath and the PlayLog database path into that directory, fixes the screen at 1920×1080, and creates a bare QLabel as displayWindowParent. It deletes the label by hand just before returning.

Only cpuSeconds belongs to this benchmark alone. The platform choice, the temporary environment, the synthetic program and the memory probe are what any further benchmark would need to give comparable numbers. So I am moving them into a shared bench-support header and leaving cpuSeconds here. I considered leaving buildProgram local and sharing only the environment. I decided against it, because the "N areas of three texts" shape is exactly what makes results line up across benches, and a second copy would be the first thing to drift.

The environment becomes an object rather than a sequence of assignments. It owns the temporary directory, sets the AppContext and PlayLog paths, the screen size and the display parent, and tears the parent down in its destructor. That removes the manual delete at the end of main, and with it the risk of leaking the label on any early return added later. It also gives a small accessor, path(name), to build files inside the directory, which replaces the direct filePath calls for "fifty.qvsc".

Ordering matters here. The offscreen choice has to be made before QApplication is constructed, so that call stays the first line of main. The environment object must be declared after the QApplication. That way it is destroyed first: the QLabel goes away while the application still exists, and the temporary directory outlives both Widget scopes that save and load the schedule into it. The Widgets themselves are scoped inside blocks, so they are gone before the environment's destructor runs. I need to confirm that the shared Environment really deletes displayWindowParent, and that it does so before removing the directory the play log points at. Otherwise the writer might still be holding the database file.

Nothing in the measurements should move. The CPU phase still builds eight areas, plays them and samples cpuSeconds against wall time. The memory phase still authors fifty areas, saves them, and reads resident size before the window, after the window and after loading. It then divides the growth by the number of play windows, with qMax(1, areas) still guarding against division by zero. residentKilobytes must keep returning 0 when statm is missing or cannot be parsed, as it does now.

For checking, the benchmark should build and run headless with a short duration argument. It should print the same lines in the same format and exit cleanly, without warnings about a widget outliving the application or a locked log file. It is also worth confirming that a second benchmark using the same shared pieces produces a schedule with the same number of areas and media for the same argument, since that agreement is the point of the move.